Every benchmark that compares our code against ImageMagick carries its own copy of the MagickCore start-up code: genesis plus a one-thread resource limit. Some copies guard it with a function-local static. Others call it unguarded on every run. The start-up should live in one shared place, run exactly once, and behave the same everywhere, so a change to how the reference is configured only needs making once.

In this file, StartMagick wraps MagickCoreGenesis(nullptr, MagickFalse) and SetMagickResourceLimit(ThreadResource, 1) in a static-initialised lambda and passes the flag to benchmark::DoNotOptimize. Paintbrush and Reference both call it before acquiring ExceptionInfo and ImageInfo. The resampling benchmark has an identical helper. The Targa, bitmap-tools and WMF benchmarks inline the same lambda. The two photo-JPEG benchmarks call genesis and the limit directly each time Reference runs, with no guard at all. I want one function, benchtools::StartReferenceLibrary, declared in bench/ReferenceLibrary.h. That header should also pull in the MagickCore declarations, since this file still uses ExceptionInfo, AcquireImageInfo and friends after I drop the direct magick include. I'd rather do that than keep both includes here.

The shared function keeps the once-only static pattern, so the unguarded callers become idempotent. The thread limit of 1 stays, so reference timings remain single-threaded and comparable with before. The build also needs a look: the shared source must be compiled and linked into each benchmark target. A quick check should confirm that repeated Reference invocations still produce the same ImageMagick output and don't re-run genesis.